Saving a big plot as SVG takes far too much memory. A Mohr plot with many thousands of points keeps the entire SVG text in memory until the drawing ends, at roughly 1 kB per symbol, so large data sets can exhaust memory or slow the machine badly. The wanted outcome is that SVG export holds only a bounded amount of text at any time, however many points are drawn. The file must still be byte-for-byte the same as today. A failed save must still leave no half-written file. A folder or device at the target path must be refused clearly.

Today write_svg points a QSvgGenerator at a QBuffer, runs the whole drawing, ends the painter, and passes buffer.data() to write_file_atomically in one step. The generator keeps the body of its document as text until it ends, so the full picture sits in memory. With about 1 kB per symbol, a plot with many thousands of symbols grows without limit. Streaming the buffer to disk as we go would not help. The text is held inside the generator, not in the buffer, and it only arrives when the generator finishes.

My plan is to end the generator now and then and start a new one. At a point the plot allows, the painter ends its generator, starts a fresh one, and restores its previous state: pen, brush, font, transform, render hints, opacity, background and its mode, brush origin, and composition mode. The finished part's body goes straight to the file. Each generator writes the same prologue and epilogue. The file contains the prologue once, then each part's state groups with the last group left open, and finally the closing text. Between parts I write the same "</g>" plus blank line the single generator writes when it changes groups. The first group of a fresh generator is the one the single generator would have opened there anyway.

That only holds if the split happens where the state really changes. So the plot has to report safe points. In plot_Mohr I call picture_part_may_end after each point, because every point starts with its black shadow after a coloured disc, which is a state change. I am not trying to reproduce QSvgGenerator's output from scratch with my own paint engine. That would be a lot of code and would break the byte-for-byte guarantee.

I can't assume the generator's layout, so a probe runs before anything is written. It draws an empty document, which gives the prologue and epilogue. It then draws one red line, which must produce exactly one group. If either check fails, the picture is drawn as one part, the same as today. I also never split while the painter has clipping set, since the restored state doesn't carry the clip. A part may have an empty body, and then nothing is written and no group is closed. If a write fails partway through, the drawing still runs to the end but nothing more is written, and the error is reported. A part whose text doesn't match the expected shape becomes an error rather than a corrupted file.

Because parts go to disk during drawing, the one-step atomic write no longer fits. I'll use a QSaveFile opened unbuffered, with direct-write fallback turned off. It replaces the target only on commit and is cancelled on every failure, so a half file is still never left behind. A folder or device at the path is refused before starting. I'll expose write_svg_picture with a symbols_per_part count so tests can choose it; 0 means the picture is held whole. write_picture_as will pass 10000 symbols per part, about 10 MB of text at a time. It also needs a declaration in the header.

Tests should check two things. First, the parted output equals the whole output byte for byte for 1, 2, 3, 7, 22, 23, 24 and 10000 symbols per part, with text, a transform, coloured symbols, and repeated boundaries that have nothing drawn between them. Second, heap growth during a long drawing stays small when written in parts but exceeds 1 MB when held whole.